The render test harness still leans on loose globals: a free-standing camera position, a separate call to fill the segment font, and a standalone function to release graphics state. These are being folded into the objects that own them, so the harness has to follow. The camera should belong to the scene state and reset with it, teardown should go through the graphics object itself, and the garbled "no Gpu.direct3D object" startup message should read plainly.

Today the harness's setup calls FillSegmentFont before ResetBatch, its teardown calls ReleaseGraphicsGlobals, and both the number-drawing helper and PlaneToPixel read the global CameraPoint. Once the camera global is gone and the camera lives on Scene as cameraPoint, those reads become Scene.cameraPoint, matching the camera code, the goal arrow and the playing frame. Teardown calls Gpu.Reset() instead of the free release function, the same way the device tests now reset the pad through GamePad.Reset(). The Direct3D failure text reads "no Gpu.direct3D object"; I change it to "no Direct3D object".

I drop the FillSegmentFont call because the game's ResetGame stops calling it too. Probably the font table no longer needs filling at run time, but I still need to confirm that before relying on it. If it does still need filling, the digit checks would fail quietly rather than crash. The composed playing-frame test already pins this down: it expects antenna colour on the digit 1's upper-right bar at camera x, camera y plus 4.5, and nothing a step to its left. PlaneToPixel's mapping stays half plus the x offset, and half minus the y offset, over 8 times half, so only the source of the camera changes. Camera tests now start from Scene.Reset(), and I should check it leaves the camera at the origin with w equal to 1, as the old initialiser did.